The renderer helper has no way to ask the browser side a question and wait for the reply. All incoming channel traffic goes through the asynchronous message callback, so synchronous calls from page code, which need an answer before returning, cannot be served. We need a bounded blocking wait for replies on the channel. Messages that arrive during the wait must not be lost or handled out of order.

Today MessageChannel only reads from the message loop. ReadAvailable pulls frames through reader_ and hands each one to the OnMessage callback, and it calls Close on end of stream. Send queues bytes into outgoing_, and Flush drains them when the fd becomes writable. A caller that sends a request and has to return its result synchronously cannot spin the loop, because that would dispatch unrelated messages re-entrantly. So I am adding a blocking read that polls the fd itself, up to a deadline. It flushes pending writes when POLLOUT is reported, because the request may still be sitting in outgoing_ and must actually reach the peer. It appends the frames it reads to a caller vector rather than invoking the callback. That way the caller decides which message is its answer and queues the rest, which keeps ordering under its control.

The edge cases I have to handle. EINTR retries the poll with the remaining time. Any other poll error closes the channel and returns false. I recompute the timeout each pass from a steady_clock deadline so that retries cannot extend the total wait. If the peer closes after sending, frames read in that same pass still count, so I return true when anything arrived, even as I Close. Close probably fires the on-close callback, which quits the UI loop, so that needs a look. The return value means "something new arrived", measured against the vector's size on entry. Tests should pin down: a timeout returning false, a queued write getting flushed, and a message followed by EOF still being returned.